Several test files carry their own private copy of the helper that temporarily sets an environment variable and of the helper that finds the message the SMTP sink stored for a recipient. The copies have drifted: they take different argument types, handle a missing value differently and return different data. I want one shared version that every test uses, so the behaviour is the same everywhere and fixes land once.

Today four test files each define ScopedEnv in an anonymous namespace, and three define a Delivered struct with deliveredTo. They differ in small ways. One ScopedEnv unsets the variable when the value is null, while the others always call qputenv. The orders test's version takes a QByteArray, so its caller converts with toUtf8. One Delivered has no meta field. One deliveredTo reads the .eml through a local readAll helper and marks the message found without checking that the file opened. I will take the most complete variant and put it in the shared ztest support code, declared in the header. That means null unsets the variable, copying is deleted, and meta is kept. deliveredTo skips a recipient whose .eml cannot be opened. Because it walks the *.json files in name order and overwrites, the last match wins, and the header should say so.

Each test file then drops its copy and pulls the names in with using-declarations. The orders test call site passes the QString directly. The support source now needs the QJsonArray and QJsonDocument includes, and the header needs QJsonObject and string. The existing sink tests should pass unchanged. Any test that relied on a null value being set as an empty variable still needs a look.